The outage test for the slide show is unreliable. It measures threads, descriptors and resident memory before the share goes to sleep, at the end of the outage and after the share wakes. The resident figure moves for reasons unrelated to leaks. Heap the test itself freed, such as screen grabs, still counts as resident. The heap of a process's first show keeps growing past a single round. Memory that falls after a track or picture is released fails a two-sided check. The test should flag only real growth across the outage, and stop failing on noise or on drops.

Right now `Use` samples `/proc/self/task`, `/proc/self/fd` and `ResidentKb()` directly. `Outage` runs one round of the show and grabs the screen. It takes `before`, then after the outage it requires each of the three counts to be within a margin of `before` in both directions: 2 threads, 2 descriptors and a twentieth of resident KB. That check catches leaks, but it also catches two kinds of noise.

The first is that freed heap stays resident. The test's own screen grabs are allocated and released, and glibc keeps that memory, so resident size reflects the test's churn and not the program's. I would call `malloc_trim(0)` just before each reading so free heap goes back to the system. I'll do this in a small helper that `Use` calls in place of `ResidentKb()`. That keeps `ResidentKb` itself a pure reading in case anything else uses it. This ties the file to glibc through `malloc.h`. The test already reads `/proc`, so it is Linux-only anyway.

The second is warm-up. In a process's first show the heap probably keeps growing over the first couple of rounds. A baseline taken after one round therefore sits low, and `after` looks inflated. I'd let two rounds settle before sampling, so `rounds(2)` comes before the screen grab and `before`. The doc comment then describes three rounds before the outage instead of two.

The symmetric bound is also wrong in spirit. A track or picture let go between the samples can leave fewer threads, descriptors or KB, and that is not a leak. I'd make the checks one-sided: `after` must not exceed `before` plus the same margins. The test should keep pinning down that nothing piles up across the 50-limit outage, along with the existing ordering check and the resume timing check. The stderr report stays as it is, so the numbers remain visible when diagnosing.